The list of fake-gnugo environment variables that the FakeGnugo test helper unsets on teardown has a line that runs past the project's line-width limit. It should be rewrapped to fit, without changing which variables get cleared, so the test file passes the formatter check cleanly.

The teardown restores PATH from savedPath. It then loops over a fixed set of names and calls unsetenv on each one: the mode, log, args, pids, top, score, delay and move variables, plus the top-delay, top-prompt, top-gate, genmove-delay and score-delay ones. The third row of that initializer list packs four names, ending with FAKE_GNUGO_GENMOVE_DELAY, so it is longer than the rows above it and probably over the column limit. FAKE_GNUGO_SCORE_DELAY then sits alone on a short fourth row, which looks unbalanced.

The fix is purely about layout. I move FAKE_GNUGO_GENMOVE_DELAY down to join FAKE_GNUGO_SCORE_DELAY and keep the continuation indentation aligned. The set of names and their order stay the same, so every test still starts from a clean environment. No new test is needed. The existing suites that use FakeGnugo should behave exactly as before, and the only thing to check is that the formatter now accepts the file.